The controller option reader and the tracker option reader each check option lines their own way. The controller side repeats the same steps in every handler: count the arguments, report "incomplete" or "invalid" with the right label and line number, mark the line used. The tracker side keeps a private helper for the same job. This duplication makes it easy for messages or check order to drift apart between the two. Both readers should share one way of reading, failing and taking a line, while every message, check order and outcome stays exactly as it is now.

Today `CConCommonH::parseOptions` walks the configuration itself, up to `DeviceConfig::kMaxLines`. It dispatches on "emulatetracker", "valuatororder", "buttonorder" and "valuatorscale", marks a taken line used, and returns false if any known line failed. Lines with other keywords are skipped without being marked or counted as failures. Each handler begins by fetching `argCount` and `lineNumber`. Every error path spells out `reportLineError(logger, reason, label, number)` followed by `return false`, and a local `readId` wraps `readUnsigned(argText(...)).value`. The tracker reader has its own `OptionLine` struct that already bundles the argument access, `fail`, `countWithin`, `numbers` and `taken`. The same idea exists twice, and only one copy has the tidy form.

I'll lift that struct into the option-line module as a shared reader class. It will also gain `id(index)` and a `fail` overload that takes another label and a closing, because the controller messages switch between the short label and the "option at line" label and sometimes end with ". Ignored.". Next to it I'll add a line-loop template that offers each line with an "earlier line failed" flag. The tracker side needs that flag, and the controller side can ignore it. The alternative would be to keep the controller code as is and only trim the `reportLineError` calls. That leaves two loops and two readers to keep in step, so I'd rather share both.

In this file, `parseOptions` becomes one call to the shared loop with a `readOption` that dispatches by keyword, builds a reader with the right label, and returns `parse(...) && o.taken()`. For lines that aren't ours it returns true. That matches the old `continue`: not marked, not a failure. `lineController` takes over the shared opening checks: no argument at all is reported as incomplete, then an invalid controller is reported with the id label, then too few arguments is reported as incomplete. This order matters. The old emulate and scale handlers checked `n == 0` before the controller and `n < 2` or `n < 3` after it, so passing `needed` of 2, 3 and 1 keeps the same sequence. For emulatetracker, the pose list is still read before the 8..9 count check, and I keep it there rather than moving it.

The edge cases are the labels. Incomplete, too-many and invalid-argument messages must still carry `kEmulateLabel`, `kOrderLabel` or `kScaleLabel`. The invalid-controller, valuator, button, same-ID and invalid-ID messages must carry the id labels. "buttonorder" and "valuatororder" both use `kOrderLabel`, as before. The count gets cached once in the reader, which is fine because a line doesn't change while it is being parsed. Each handler still checks the whole line before touching the map, so a failed line leaves the map as it was.

Other changes follow. The header has to include the option-line header and switch its declarations to take the reader. The tracker file drops its private struct for the shared one. `<cstdio>` probably isn't used here any more, but I'll confirm before removing it. The header also merges `printValuators` and `printButtons` into `printOrder`, and that needs matching definitions elsewhere in this source.

Tests should pin down a few things. The exact message text and label for each failure path in all three handlers, including ". Ignored." on a bad reset button. A line that passes is marked used, and one that fails isn't. Unrelated keywords stay untouched and don't make the result false. One bad line makes `parseOptions` return false, but later valid lines are still read and applied. An emulatetracker line with too many arguments, or with a bad controller number, leaves the map unchanged.